Some malformed JPEG files get past our image probe and reach the stb_image decoder, which trusts their Huffman tables. A fuzzer found one that makes decoding go wrong instead of failing cleanly. JPEGs whose Huffman tables are over-subscribed or hold more than 256 symbols, or whose scans name tables never defined, should be rejected up front with a clear error, the way truncated data already is. Truncated JPEGs must still be reported as truncated. Corrupt input should always produce an error message, never undefined decoder behaviour.

Today the only JPEG-specific check in Probe is CheckJpegEnd. It scans backwards from the end of the buffer and succeeds as soon as it finds a 0xFF 0xD9 pair anywhere from index 2 onward. That catches a plain cut-off file, but it says nothing about the contents. Any stray 0xFF 0xD9 in the entropy-coded data satisfies it, and it never looks at the Huffman tables. The stb_image decoder builds its lookup tables straight from the DHT counts, assuming they form a valid prefix code of at most 256 symbols. It also assumes every table a scan refers to has been defined. A file that breaks either assumption gets through the probe and into the decoder.

I could patch the decoder to validate its own input. I would rather keep it as it is and grow the probe, which already exists for this purpose. So I'm replacing the backward search with a forward walk over the marker segments, starting just after the start-of-image marker and stopping at the end marker. This lets me check the tables the way the decoder will read them. It also proves the file isn't cut short, because the walk has to reach 0xD9 inside the buffer. Running out of data keeps the "truncated JPEG data" wording, so the existing truncation test still matches.

The walk skips 0xFF fill bytes and treats TEM (0x01) and RST0–7 as markers without a length. Every other marker needs a two-byte length of at least 2 that fits in the buffer. For DHT I loop over every table in the segment, since one segment can hold several. Each table needs its 17-byte header. Its class must be 0 or 1 and its id at most 3. I run a Kraft-style check: add up the codes available at each length 1 to 16, and fail if the running count goes over 1 << j. Then the total symbol count must be at most 256 and fit in what's left of the segment. A table that passes marks its dc or ac slot as defined. Tables may be redefined between scans, and that's fine, since I only track whether each slot has been defined.

At SOS I check the component count against the segment size. Then each component's DC and AC table ids must be at most 3 and already defined. Progressive mode changes what a scan needs. SOF2 turns it on, and SOF0/SOF1 turn it off. In progressive mode a scan needs DC tables only when Ss is 0 and Ah is 0, and AC tables only when Ss is not 0. Without this, legitimate refinement and AC-only scans would be rejected. After the scan header I skip the entropy-coded bytes until I reach 0xFF followed by something other than 0x00, a restart marker, or another 0xFF. If the data runs out first, that counts as truncation.

Edge cases worth keeping in mind: a segment length below 2 must fail rather than loop forever, and a scan header too short for its declared component count must fail before I index into it. Probe's JPEG branch switches to the new check. Nothing else in it needs to change.

The tests should cover each failure separately. The first encodes a real JPEG and sets the counts for lengths 9 to 16 to 0xFF, expecting "Huffman table". The second puts three codes of length 1, expecting "bad code lengths". The third points the first scan component at tables 3/3, expecting "undefined Huffman table". I'll also check in the fuzzer's file and read it from the test data directory, expecting just "JPEG". The existing JPEG cut case should keep passing.